One-time initialisations that can fail, such as creating a Python type from its spec, each repeat the same awkward pattern. They throw an internal exception to keep the once-guard open, then catch it to pull the real failure back out. Failing initialisations should report their failure as a value and stay retryable, without that ceremony at every call site.

In type_object, the initialiser passed to run_once_unlocked calls PyType_FromSpec. On failure it stashes Failure::fetch() in a local Status and throws InternalError, so call_once leaves store.once unset. The caller then catches InternalError and returns the stashed failure, or rethrows if nothing was stashed. ensure_exit_hook does the same thing. The pattern is easy to get subtly wrong, and it reuses InternalError as control flow. I'm adding a run_once_unlocked overload in the same header that takes std::function<Status()>. It does the throw-and-catch once internally, with a private tag type, and returns the Status. I'm keeping the void version because throwing is still the only way to leave a std::once_flag open.

With the overload, type_object returns Failure::fetch() directly from the lambda and otherwise returns std::nullopt after storing the type. It returns any failure and otherwise loads store.type. I wrap the lambda explicitly in std::function<Status()> so overload resolution is unambiguous. ensure_exit_hook needs the same update. A test should cover three cases. After a failure, a later call runs the initialiser again. A success is never repeated. An exception thrown by the initialiser itself still propagates.